Turning a caught C++ exception into a host error object is not dependable today. A raised error that carries no error object comes back as a null error. A generic std::exception loses the usual error-999 wording. If building the error object itself fails, for example when memory runs out, the conversion throws a new exception instead of returning. Callers that rely on this conversion while unwinding must always get a usable, non-null error object. Converting an exception should never throw.

Right now errorFromException rethrows the exception_ptr and catches each kind. For a RaisedError it returns raised.error() as is, which can be null. For std::bad_alloc it makes error 11. For a std::exception it makes error 999 with only ex.what() as the description. For anything else it makes a plain 999. Every branch except the first allocates through Error::make, and so can the string building around it. An exception thrown from inside one of those catch handlers leaves the function. That is worst in the out-of-memory case, which is exactly when allocation is likely to fail again.

I plan to move the translation into a helper, translate, and make errorFromException noexcept. The wrapper calls the helper and catches anything that escapes. As a last resort it returns an error 11 object built once at static initialisation, while memory is still plentiful. Using a preallocated object means the fallback needs no allocation. A null RaisedError payload becomes a 999 error that says it was raised without an error object. The std::exception branch gets the ErrString(999) prefix before what(), so its message matches the other 999 messages.

Raise gets the matching guard: it asserts on a null error and, in release builds, substitutes the same 999 message. With both in place, a null error should only reach translate from a RaisedError thrown somewhere other than Raise. Tests should check four things: a null-error RaisedError gives code 999 with that text, bad_alloc gives 11, a std::exception's description starts with the ErrString(999) prefix, and the result is never null.